Save and Load on streamable objects return 0 or 1, yet any caller can silently drop that result, so a failed write or read can go unnoticed. I want the compiler to flag every ignored result, and the code that ignores them on purpose, such as the benchmark, to build cleanly.

Across the streamable classes, Save and Load return an int32_t that is 0 or 1 and signals failure. Nothing makes callers look at it. Objects that stream their parent data first, then their own fields, depend on every nested call being checked. Marking each declaration [[nodiscard]] makes the compiler catch missed checks. This covers the overrides in Controller, Camera, the effects, TypedBuffer and the others, plus the const Save on AnimationFrame and ScreensaverSet. Documenting the rule would not catch anything, so the attribute is the better choice.

In this benchmark file, BenchNode's overrides already check every result, and they get the attribute too for consistency. BuildGraph then becomes a problem: it calls children.Add(node) and discards the result. That probably trips a warning now, if Add is also nodiscard. Here it can only fail when memory runs out, which shrinks the graph, and the benchmark figures would show that. So I discard it explicitly with (void) and add a comment saying why. Other call sites that ignore Save or Load still need a check. The real test is a build with warnings treated as errors.